The graphics resource tests cover sprite-based fonts but nothing yet checks fonts built from a system font family. Scripts that call font_add with a family name, or font_replace to swap a slot to another family, need to be able to read back the family name, size, bold and italic flags, and character range. The replaced slot also needs to keep its generated name, and no errors should be reported.

The CreatedBackgroundsAndSpriteFonts test already covers font_add_sprite, font_replace_sprite, font_delete and font_exists, including the error for replacing from a non-existing sprite. It never touches fonts made from a system family. That leaves font_add and font_replace untested, along with the getters font_get_fontname, font_get_size, font_get_bold, font_get_italic, font_get_first and font_get_last. I am extending this test rather than starting a new one because it already sets up font slots. I call Forget() first so the errors checked earlier do not leak into the final Reported() check.

By this point in the test, font 0 has been deleted and the new font_add returns 1. The test should pin that index. Then I read back every attribute I passed in except the first character, including the last character, 90. After font_replace with different values, the slot should carry the new family and flags and start at character 32. Its name should stay "__newfont1", which shows that replacing keeps the slot's identity and does not rename it. Resolving "DejaVu Sans" probably depends on the fonts installed on the test host. Whether font_add succeeds when the family is missing, and what it reports then, still needs a look.